Three functions in the text document code each decide on their own where a line ends and which kind of line end (CR, LF or CRLF) closes it: splitting text into lines, appending text to the document, and checking whether inserted text is one whole line. The rules agree today, but only by care, and any future fix to one copy could quietly leave the others behind. I want that decision made in exactly one place. Every case, including the empty text, a lone CR, a CRLF pair and text with no line end, must keep behaving exactly as it does now.

Today SplitLines, HostAppendText and WholeLineLength each scan for L'\r' or L'\n' and then apply the same rule: a CR followed by an LF within the text is one CRLF end, a CR on its own is EOL_CR, and an LF on its own is EOL_LF. SplitLines and HostAppendText run an index loop that skips ahead one extra step over the LF of a CRLF, then deal with the leftover text after the loop. WholeLineLength scans to the first line-end character and then tests whether that end, one or two characters long, reaches exactly to len. That is three copies of the same small rule, each written a little differently.

I will add one static helper that searches text[from, len) for the first line end. It returns where that end begins, or len if there is none. Through out-parameters it gives the LineEnd kind, EOL_NONE when there is none, and the index where the next line starts. This single question is what all three callers really ask. I choose an out-parameter helper instead of returning the pieces of each line because HostAppendText appends into g_front.back() and must not build a separate vector, while SplitLines does build one. Returning start, kind and next lets each caller keep its own storage.

With the helper, SplitLines becomes a loop that assigns text[begin, end) to a new DocLine and stops after pushing the line whose eol is EOL_NONE. So it still always returns at least one line, and the last line is still the open one. HostAppendText keeps its opening step, where a leading LF turns the previous CR into CRLF and begin is set to 1. It then appends each piece to the last line, sets that line's eol, and opens a new EOL_NONE line, returning once the helper finds no further end. The old tail append after the loop becomes the final iteration. WholeLineLength shrinks to one rule: there must be a line end, and its next must equal len.

I checked the edge cases against the old code. With empty text, the old WholeLineLength had i == 0 == len, so neither length test matched and it returned -1. The new code finds EOL_NONE and also returns -1. "a\n\r" used to fail because text[i] is LF and not CR. Now the helper reports LF with next 2, not 3, so it is still -1. A CR as the very last character stays EOL_CR, because the lookahead is bounded by i + 1 < len. That matters for appending, since the chunk-boundary fix-up in HostAppendText relies on the CR having been recorded as EOL_CR first.

Nothing else should need to change, because the function signatures stay the same. The loading code is being tidied in the same spirit: its paired semaphores and thread start are being gathered into one place. That is probably one clean-up, but the two are independent.

A test should compare the line lists and kinds for "", "a", "a\r", "a\n", "a\r\n", "\r\r\n", "a\n\r" and "a\r\rb", and check that the final line is always EOL_NONE. For appending, it should check that text split as "x\r" then "\ny" gives one CRLF line, and that appending "" leaves the document unchanged. For WholeLineLength, it should check that "ab\r\n" gives 2 with CRLF, while "ab", "ab\n\n" and "" give -1.